When the analyser loads a file that has one enormous line, the window freezes until that whole line has been read. Reading the line cannot pause partway through, so the UI cannot keep to a time budget. Reading should be able to stop partway through a line and pick up again later, giving the same lines as before.

Today LectorLineas::siguiente keeps its search position (busca) and the cut point (corte) as locals. It calls rellena() again and again until it finds a line end or runs out of input. A tick in the analyser can therefore never return partway through a long line. The loop reads block after block until the line is done, and a huge line stalls the dialog. I want a resumable step that takes a count of blocks. It reads at most that many blocks per call, and always at least one so it keeps making progress. When the line is still open it returns a Sigue state. I keep busca and corte in members between calls and set both to -1 between lines. siguiente then becomes a call to avanza with a negative count, so current callers see no difference.

Keeping the state in members is enough because busca and corte are only adjusted by how far rellena() moves the buffer. The pause check sits right before each rellena() call, once on the path where a cut line is being skipped and once on the path where the line just continues. At that point the saved offsets still refer to data in the buffer. The edge cases are a count of zero, which should act as one, and reaching the end of input while a line is paused. The tests should read each case whole and again in steps of one and two blocks. They should check that the lines match and that consumidos() still equals the input size.